The version numbers on `Identity` (2.32.89) are typed by hand in the header, separate from the version the project itself declares. Each release means editing them by hand, and they can drift from the real version. The program should report the project's declared version from a single source, with major, minor and revision still available as compile-time integers.

Right now `Identity` hard-codes `Major = 2`, `Minor = 32` and `Revision = 89` as separate constants, and nothing ties them to the version the build declares. I want the build to pass the version string in as a `ZOR_VERSION` define. Then the header keeps it as a `std::string_view` constant and derives the three integers at compile time. That way existing users of `Major`, `Minor` and `Revision` keep working unchanged.

I could have the build system define the three numbers separately. A single dotted string is simpler, though, and a small constexpr helper parses it: it walks the characters, accumulates digits, and returns the value when it reaches the (n+1)th dot. If the string ends, it returns the last segment when that segment is the one asked for, and 0 otherwise. A missing component, as in "2.32", therefore yields 0. Non-digit characters are not checked, so suffixes like "-rc1" would give garbage. The build configuration probably needs to add the define, and I should check that every target compiling this header gets it. A static_assert or test should pin down that `versionPart("2.32.89", n)` gives 2, 32 and 89, plus the missing-component case.